The crash-reporter child test program has no way to exercise an exception that nobody catches. Such an exception should end the process through std::terminate and leave a log entry naming the exception type, its message and the throwing function. The dialog helper also only recognises a Restart button. It needs to handle a dialog that offers Terminate instead, so a test can press it and check the process ends with code 1 and no restart.

Right now the child program picks a fatal action from the mode argument: null write, divide by zero, abort, stack overflow, restart, freeze. None of these throws a C++ exception that escapes main. I'll add a noinline function that announces its next line with SAY_NEXT_LINE and then throws rtl::EStreamError("nobody caught this"). Mode "uncaught" calls it. The fatal-case table can then expect SIGABRT, the type name EStreamError, that message and throwUncaught as the failing function. Noinline matters so the function keeps its own frame in the report, as with the other cases.

In answerDialogs, the third button is looked up only by the name btnRestart. When restart is disabled (RestartOnKill=0) the dialog presumably shows btnTerminate in that slot, so I'll fall back to that name when btnRestart is missing. Before clicking, I'll print "pressing" followed by the button's object name and text. The terminate test can then assert it saw "pressing btnTerminate &Terminate". The OK path stays unchanged. The test should also pin down that there are four entries, exit code 1, and a single start in starts.txt.